A user who is signed in but lacks the editing role in the current workspace still gets an interface that looks fully editable. The UI should be able to recognise this viewer state, so it can keep looking and sending available while holding back changes.

AppState already exposes signedIn to QML, and data_ already carries canEditTree(). Nothing combines the two, so the QML would have to rebuild that rule wherever it needs it. I'm adding a read-only viewOnly property that is true only when data_.signedIn holds and canEditTree() is false. A signed-out user is not view-only. That state is handled separately through signedIn, and folding it in would blur two different UI cases. I hang viewOnly on dataChanged, the same signal as its neighbours. It is derived from data_, so whatever already fires that signal on sign-in or role changes should keep it current. I should still confirm that a role change alone emits dataChanged.

QML controls that edit the tree probably need to bind to this, and that still needs a look. A test should check all three states: signed out gives false, signed in with editing gives false, signed in without editing gives true.